The reload bundles decoder enforces a 4,096-byte limit on text fields, but the bullet catalog decoding does not share that rule. The data files should follow one text rule: any text over 4,096 UTF-8 bytes makes its record, and so the whole file, invalid.

The reload bundles decoder has its own private readers: asDouble, asInt, asBool, and asString. asString throws DecodeError when a string is longer than kMaxTextBytes, which is 4096. The catalog decoders probably read their fields another way, so the same limit may not apply to them. I want one shared set of strict readers in core/json_fields.h, which both decoders use. The reload code then keeps only thin wrappers (as, required, optional) that turn a failed json_fields::read or readOptional into DecodeError. I prefer this to copying the constant into the catalog code, because two copies can drift apart. The integer checks also need to move over intact: the unsigned-first read and the float-with-no-fraction range check.

For the catalog, I need a test that pins the exact boundary using the bullet "name" field. At 4096 bytes the bullets file must decode. At 4097 bytes it must not. Because a bad record refuses the whole list, has_value() on the decoded file is enough to check.